Each record type has its own one-line JSON writer wrapper: write_login_result, write_cache_stats_json, write_prune_report_json, write_transfer_plan_json, to_json and to_json_list. These only forward to the generic compact writer, so they add surface for no behaviour. Remove them and have every caller, including tests, use the shared writer directly. The output must not change.

Today write_login_result lives in the desktop login code and just returns json::write_compact(result). Its header comment says it writes {"user":"..."} in compact form. The login, p4_login and resume commands all go through it, and this test checks escaping through it. The other wrappers for cache stats, prune reports, transfer plans and records appear to be the same kind of pass-through, so I am dropping all of them together rather than keeping a few.

In this test I call tavra::json::write_compact on LoginResult{"al \"x\""} and keep the expected string {"user":"al \"x\""} exactly as it is. That way the test still checks that quotes are escaped and that the output is compact. I use the fully qualified name because I'm not sure this test file has the json namespace in scope. The callers, the declaration and the definition all have to change at the same time so nothing still refers to a removed wrapper.